When the averaging meter is the measurement in use, the watch gate ignores it: every rate it measures goes straight to the readouts, and the "is a watch heard" verdict still reports beat detection's pulse judgement, which may be stale or about a different sound. With the averaging meter, rates should show only once the meter itself has a reading, and stop showing when it hears no watch. Switching the input filter should judge the sound afresh, not carry over the other measurement's verdict, so that the readouts and the reported verdict agree in both modes.

Today `WatchGate::gated()` is true only in Threshold mode, and `showing()` returns true whenever it is false, so in averaging mode everything passes. `rateMeasured` takes an early return that publishes the rate through `publisher_.showRate` with no verdict involved. `verdict()` in the header returns `heard_.verdict()`, which is always `likeness_.Verdict()`. That means beat detection's pulse verdict, even while the averaging meter is measuring. The meter does judge what it hears, through its `Hearing` and whether it produced a `Reading`, but that judgement never reaches `HeardWatch`.

I want one verdict per measurement and the gate asking for the one in use. `HeardWatch` gets a meter verdict beside the likeness. It starts `Unsure` and is reset in `restart()`. It becomes `Watch` when a buffer yields a reading, becomes `NoWatch` when the meter hears `NoWatch`, and otherwise stands. `hear()` feeds it before publishing. `verdict(MeasuringMode)` picks the meter's or the likeness's. I keep the two separate rather than sharing one: a shared verdict would let a mode switch inherit evidence the new measurement never gathered. Then `WatchGate::verdict()` asks by `engine_.mode()`, and `showing()` becomes simply `verdict() == Watch`. `rateMeasured` drops its bypass and goes through the same show-or-hold path. `counted` is true when ungated, because `PlausibleMeasures` checks against beat-detection beats the meter lacks.

Internal callers that mean the pulse verdict must say so. `judge()` compares against the Threshold verdict, and `beatRateKept` reads `likeness_.Verdict()` directly. `beatRateCounted` keeps its ungated shortcut, and I should check whether the other ungated paths still need a look. Tests should cover several things. In averaging mode a rate is held until the first reading, then shown. A `NoWatch` hearing hides the readouts. `verdict()` follows the meter, not the pulses. After switching modes, each verdict starts from its own evidence, and `restart()` clears both.